Making a plan's PNG currently rasterises the whole page into one image before encoding it. A large sheet such as A4 therefore holds a full-page bitmap in memory for each request in flight. This makes it hard to bound how much memory concurrent plan requests use. We want the PNG produced without ever holding the whole page's pixels at once. The file must stay byte-for-byte identical to what a single full-page render produces today.

Right now encode_png(figure) is just encode_png(render_raster(figure)), so the whole page is one Cairo image in memory. I'll draw the figure into a fixed-height RGB24 surface instead, one band at a time. For each band I translate the context up by the band's top and redraw the whole scene. That way every artist keeps its user coordinates, and no per-artist clipping logic is needed. The rows go to a row-callback PNG encoder. The default band height comes from a byte budget divided by the row width, never below one row. The requested height is clamped to between one row and the page height. With the band size known, the route layer can estimate memory per plan.

The risk is seams: antialiasing at band edges could differ from a full render. So the test compares bytes, not pixels. It checks the default bands and explicit heights against encode_png(render_raster(...)) on two plans. The heights include a tiny one (7), one that does not divide the page (333 for A4), one just under the height and one equal to it (944/945 at 100×80 mm), and one that halves A4 (1754).